The printer dialog lets a user pick a page range, but printing ignores it and every page of the report comes out. Printing should honour the range: with pages 2 to 2 of a three-page invoice chosen, only the second page should be printed. The dialog should also know how many pages the report has.

Today printReport walks every page of the report and calls newPage before each one after the first. It never reads the printer's print range. DialogReportOutput also opens the QPrintDialog without setMinMax, so the dialog doesn't know the page count. I'll take the page ranges only when printRange() is PageRange, skip any page whose 1-based number isn't in them, and base newPage on whether a page has already been painted, not on the loop index. Otherwise a skipped first page would leave a blank sheet. Calling setMinMax(1, page count) gives the dialog the right bounds.

The test should accept the dialog with output to a PDF and pages 2 to 2 of a 31-row A4 report. It should check that maxPage is 3, that pdftotext shows exactly one form feed, and that the text holds 商品16 through 商品30 but not 商品15 or 商品31. That test needs the poppler helper that currently lives in the text test file, so I'm moving run into this shared test header, folding the tool lookup into it, and bringing over its QProcess and QStandardPaths includes.